The language choice ("Kies Taal") is one Qt dialog class, so the decisions behind it can only be used or tested by building the whole window: which row opens highlighted, whether the window starts in a row's language, what highlighting and choosing do, and the help text. Other parts of the framework are already being separated from the window library. The language choice should work the same way. Its behaviour should be usable and testable without Qt, and the "Kies Taal" window should only display it, still looking and acting as it does today.

Today `LanguageChoiceWindow` is a `QDialog` that does several jobs. It builds the tab, the tree and the three buttons, and it fills `m_rows` from `LanguageFile::instance().languages()`. It also decides the opening row. When a language is current, it selects the item at `current - 1`, and the `currentItemChanged` signal passes that row to `takeRow`, so the window speaks that language. When no language is current, it selects the first item with signals blocked, so the window stays as designed. `choose()` and `showHelp()` are public only so tests can reach them, and those tests need a live dialog.

I want to split this. A plain class will hold the rows and read the current `SHORT` language once. It will say which row opens, or -1 when that position has no row. It will say whether the window opens in that row's language, which is true only when the current language is non-zero. A highlight call passes a row to `takeLanguageRow` and returns a null pointer for a bad index. `choose(int)` does nothing for -1. Help becomes a static function that takes the two button captions and drops the "&" from the choose caption. That keeps the "&Kies" and "Help" text with the window and out of the logic. One bounds-checked private `row` helper covers negative and too-large indexes. The Qt side moves to its own window header. `runLanguageChoice` probably goes with it, so I still need to check its callers and includes.

Tests should cover the following. With no current language, the opening row is 0, or -1 when the list is empty. A current language n opens at n-1, and at -1 when n is past the end. The window opens in the row's language only when a language is current. Highlighting -1 leaves the language file's buffer untouched and returns null. Choosing -1 changes nothing. The help message drops the "&" from the choose caption and is titled with the help caption.